The synthetic FAHlog generator lives in the `bench` namespace, yet unit tests, tools and benchmarks all use it. The generator should sit under its own neutral name, apart from the benchmark helpers, so that non-benchmark code does not seem to depend on benchmark internals.

This file's `WriteLog` builds a `TLogOptions`, sets `Seed` and `HighBytes`, sizes `Units` through `UnitsForBytes`, and writes the result of `GenerateLog` to a `FAHlog-<n>MB.txt` file. All three names are qualified with `bench::`. Several other callers use the same generator: the inspect and main window tests, a history-gathering helper and a standalone generator program. For them it is a fixture, not a benchmark. The `bench` namespace should keep only true benchmark helpers, such as parsing `--quick` and forcing Qt offscreen, which other benchmarks currently repeat inline.

The generator therefore moves into its own `loggen` namespace, and every caller is renamed to match. Leaving a `bench` alias in place would only hide the split. For this file the edit is just the qualifier, since the options, seed and file naming stay the same. A full build is the real check: any caller still using `bench::GenerateLog` will fail to compile. The existing tests that use generated logs should still pass unchanged.